The bounded (held) read lets a value go beyond its cell's node values at a smooth extremum, by a margin built from the larger of the cell's two curvature estimates. That is too generous on the shoulder of a smeared front next to a plateau: a carried front overshoots and keeps growing step after step, rising to 1.13 over ten units of time. The margin should stay nearly as wide on resolved extrema and on extrema next to an inflection, so smooth data still converge, but should close on such shoulders. The 1-D read, the N-D read and the recorded choice used to rebuild the clamped value must all agree.

Right now the margin is kBoundedWiden times max(s0, s1) less kBoundedStray (0.5) times the sum of the two absolute fourth differences, scaled by the drift share. BoundedChoice records node, estimate, widen, side and the signs, and the rebuilt value uses the single constant kBoundedStray for the stray term. The trouble is that max(s0, s1) lets one large estimate of the right sign stand for the curvature even where the other bends the other way and the four estimates leave their line, as on a front's shoulder.

I will take the larger of two forms. One is the smaller estimate less kStrayBoth (0.4) times the stray, which covers a resolved extremum where both estimates have its sign; a wave of 8 nodes per wavelength then keeps half its curvature. The other is the larger estimate less kStrayOne (1.0) times the stray, which covers an extremum by an inflection where the four estimates lie nearly on a line. Both forms are continuous, so their maximum is too, and the bound stays continuous in the values. Simply raising the single stray constant would also cut margin on resolved waves, so it is not enough.

Since the clamped value's linear form now depends on which form won, BoundedChoice needs a stray field, and choice_value must use choice.stray in place of the old constant. limit_read has to record it, and the N-D bounded_read needs the same max-of-two formula so it matches what the 1-D read does. Tests should pin these cases: the carried front stays within its range; the 8-node wave keeps half its curvature as margin; an inflection-adjacent extremum is still widened. They should also check that choice_value reproduces the held value for each form.